The live command handlers (pick-spec, stop, fork, pulse-wait, commune, list, start/revive/reboot) take their arguments as types defined by the CLI layer. Each live module therefore depends on the CLI headers. Each handler should own the type describing its inputs, so the CLI layer depends on the handlers and not the reverse.

Today this header includes "cli/commands.hpp" only so that `run` can take a `cli::Live::PickSpec`. The body of `run` reads just `args.resolve` and passes it to `build_spec`. The same pattern repeats across the live handlers: stop, commune, list and pulse-wait each pull in the CLI commands header for a single argument struct. That makes the live code depend on the parser, and probably makes it awkward for the CLI to hold the handler's own struct. I'll declare a plain `PickSpecArgs` holding `std::optional<std::string> resolve` next to `run` and drop the CLI include. I'm not making `run` take the bare optional, because a struct keeps one shape across all the handlers and lets the parsed command hold exactly what the handler takes.

Other things need to change with it. The CLI commands code has to build these structs, and its tests need the new includes and `using` declarations. A test should parse `live pick-spec --resolve tosk` and check three things. First, the Live command holds a `PickSpecArgs` whose `resolve` is "tosk". Second, asking the top-level command for that type directly yields nothing. Third, the top-level command still holds a Live.